The kill-during-write tests repeat the same child bodies almost word for word. Importing a source, saving with turned knobs and a new description, and compacting away the first track are each written out once in the single-take tests and again in the tests run across group sizes. The copies have already drifted: one compaction copies only the second track, while the other copies every remaining track. I want each of these writes described once, so that every test exercises the same program behaviour and a later fix to how the child writes lands everywhere together.

Right now every call to expectOldOrNewAtEveryKillPoint is given an inline lambda that captures by reference. The import test opens the take, adds a track for the source, runs a GroupTBGWriter and expects the track to be loaded. That body appears twice. The save body sets knobs on one track, sets a description, runs SaveTrackJob and checks the result. It appears inline in the single-take test and again as the protected save member of KillDuringWriteOfGroupSize, which differs only in which track gets the knobs. Compaction appears twice as well, and the two copies are not the same. The single-take version runs GroupTBGImporter only for index 1. The group-size version loops from 1 to getNumberOfTracks.

I plan to add a small anonymous namespace of factories, placed after the existing helpers. importInto(take, source), saveWith(take, track, description) and compactionOf(take) will each return a std::function<void()> that the tests pass straight in. I prefer this to keeping a fixture member because the single-take tests are plain TEST cases with no fixture, so a member function cannot serve both kinds. A free function that runs expectOldOrNewAtEveryKillPoint itself would not fit either, because the watched path differs: compaction watches temp.folder and the others watch take.file. Returning only the body leaves each test in charge of what it watches.

Captures need care now that the lambdas outlive the expression that builds them. Take is captured by reference. That works because the single-take tests hold take as a local const Take for the whole test, and the fixture holds it as a member. The source file, the track index and the description are captured by value. Before, the description was captured by reference to the loop variable or the parameter. Here it has to be a copy, because it arrives as a const juce::String& parameter of the factory. The long description in the group-size test becomes a local length, and the string is built at the call.

For compaction I will use the loop over every remaining track, since that is what compacting really does. For the single-take test this is probably the same as the old single import of index 1, if the default take holds two tracks. I still need to check what Take builds, because if it holds more than two, the test will now copy more tracks and compare against a different "new" state. I will also carry the explanatory comment about the scratch copy into the helper's doc comment, so it is not lost.

Nothing else has to move. openTake, addTrack, GroupEnvironment and the job classes stay as they are. The protected save member goes away, and the fixture keeps only temp and take. The group-size tests still pass GetParam().tracks - 1 as the track whose knobs turn, and that value reaches the helper as an argument.

The tests themselves should keep pinning down what they did before. At every kill point the group file is either the old one or the new one: with or without the imported track, with the old or the new tail, and with or without the deleted track. I will run both the plain and the parameterised suites across all group sizes. I want to confirm that the single-take compaction still reaches Result::done and that its expected new state still matches, now that it shares the loop.